The port tests overlap too much. Several cases check behaviour that neighbouring tests already pin down, and one spins up a whole daemon with injected faults just to check a detail of how a failed bit write is reported. The suite should be leaner and easier to maintain, with each behaviour checked once, at the level where it belongs.

The socket-level test AFailingBitOperationMakesTheSetReplyMinusOne starts a DaemonProcess with FMSIM_FAIL set to "fmSetBitArrayBit=2". It sends a KEL_SET_PORT_MASK for ports 1 and 2 to port 4, expects a reply of -1, and then checks that exactly one of the two ports ended up with 0x10. That is an expensive end-to-end run. It also depends on which bit-array call is the second one, so it ties the test to the internal order of operations rather than to what the protocol promises. The error path is probably better exercised in the in-process mask tests, which can check fmsim call counts directly; I should confirm that before I drop this test. The same pruning applies elsewhere. ReadWithNoPortSelectedLeavesTheRecordAsSent folds into the "touch nothing" selection test. EachUnitKeepsItsOwnNumber folds into UnitsNotBroughtUpAreRefusedSilently. The full-mesh repeat in the bypass test goes.

In this file I only delete that one test. ConfigurationAndMasksOverTheSocket stays as the socket round-trip check. After the change I need the merged tests to still cover the cases they absorb. An empty selection, port 0 alone, and ports above 47 must each come back byte-for-byte as sent. None of them may call fmCreateBitArray, fmSetPortAttribute or fmGetPortAttribute. Unit 0 must also keep its own configuration number until ports_reset sets it back to 0.